When the modem pushes an unsolicited report such as "+CREG: 1", "^RSSI: 17" or "RING" just before a command's answer, the IrDA port takes that line as the answer. Sends and charset queries then fail or return nonsense. The port should skip such reports and read the real reply.

Today CIrdaPort::ExecuteCommand reads one line after sending and checks it against the success and error tokens. QueryCharset and QueryCharsets each send their command and return the first line ReadLine gives back. If a network-registration, signal, new-message or vendor "^" report comes first, that line is taken as the answer. I want a shared predicate that recognizes unsolicited result codes by prefix on the trimmed line. Both read sites then loop past such lines, up to a fixed cap so a chatty device cannot stall us. The two query functions are identical apart from the command, so I fold them into one helper that does the skipping.

The prefix list has to be chosen carefully. "+CMS ERROR:", "+CMGS:" and "+CSCS:" are real answers and must not match. A bare "^" prefix covers all vendor reports. "+CDS:" has to match even when it has a leading space, which is why the line is trimmed. The test should pin down both sides, including "OK", "ERROR" and the "> " prompt as non-unsolicited lines.